The console's tray icon only works where JUCE's own system tray component does, which means the XEmbed tray. On desktops that show tray icons through a status notifier host on the session bus, it may not show up or respond as it should. The icon should appear on these desktops too, with the same behaviour: a left click brings every console window forward, and a right click opens the devices, window-commands and Exit menu.

Right now ConsoleTrayIcon derives from juce::SystemTrayIconComponent. It sets the image and tooltip in its constructor and overrides mouseDown. A left button, or both buttons pressed together, calls host.showAllWindows. A right button calls showMenu, which builds a juce::PopupMenu and shows it asynchronously at the mouse, guarded by a SafePointer. That ties every part of the icon to JUCE's windowed tray. A status notifier item has no mouse events or popup of ours: the host owns the clicks and draws the menu itself. So I want the icon to go through platform::desktop::TrayIcon and let the platform decide how it is shown.

ConsoleTrayIcon then becomes a private TrayIcon::Client. It holds the icon in a unique_ptr made by TrayIcon::create. trayIconActivated shows every window. trayIconMenu fills the menu's items through the existing fillMenu and sets a choose callback that calls performChoice. That callback captures `this` rather than a SafePointer, so I need to confirm that the platform icon, which the class owns, never calls back after destruction. The header also has to include platform/TrayIcon.h. The e2e rig needs two paths: a trayer XEmbed tray that can be stopped partway through a test, and a private session bus running a notifier host that reports each item it reads. Tests should check that the icon docks, that a menu choice made by keyboard runs, and that the notifier host sees our item.